Rebuilding holdings for an account whose identifier contains a blank, such as "A B", does not behave like the other account programs. They keep that account's files under the identifier with its blanks squeezed out (TRAB.REC), so the rebuild should read and write those same packed names too.

The transaction fixture already stores an account called "A B" as TRAB.REC, so the packed form is the convention on disk. Rbldhl probably builds its file names straight from the identifier it is given, blanks and all. That means it looks for a transaction file that does not exist, or leaves holdings and gains under names nothing else opens. The fix is to build every per-account name in the rebuild through the same packing the writers use. Patching only the holdings name is not enough, because the rebuild also reads transactions and writes gains. Packing must stay limited to file names: the account field in the holdings header should keep the real identifier, blank-padded to eight characters, as "A B     ".

The test should write one purchase for "A B" and confirm that TRAB.REC exists. It should then run Rbldhl, expect a flag of 0, and check several things. HLAB.REC should come out with two lots, probably the cash lot plus the purchase. Its header should carry "A B     ". GLAB.REC should exist. Whether the replay's work names need the same treatment still needs a look.